When the configuration file fails while being read, the program only shows whatever the shell printed, and that never says the trouble came from the configuration file. The error should name the file and say how it failed, so users know where to look.

At present `read_config` runs the configuration file through a shell and, after `shell.close()`, treats a status of -1, an abnormal exit or a non-zero exit status all the same way. It returns an empty string on the assumption that the shell has already explained the problem. The shell's own message, though, does not tie the failure to the configuration file. I want to keep the shell's output and add one line that starts with "configuration file" and the path from `*opts.config_file`, then gives the cause. When `close` itself fails (status -1) the cause is `strerror(errno)`. When the shell was killed it is the signal number from `WTERMSIG`. Otherwise it is the exit status. The signal case has to be checked before the exit-status case, because `WEXITSTATUS` is meaningless there.

I still need to check how the caller treats a non-empty return, since it probably printed nothing for the empty string before. I also need to confirm that `config_file` is always set on this path and that `<cstring>` is included. Tests should cover a file that exits non-zero and a shell killed by a signal, and check that each message names the file and the number.